When a whole page of text is pasted in as one question or answer, the paper editor loads it whole into the entry box, the question list and the list's tooltip, and the test room does the same in its labels and review. Laying out text that large can freeze the program. Worse, if such a question were ever shown shortened, saving it could quietly replace the full stored text with the short one. Over-long questions should be shown cut and be impossible to edit or save in place. They must still be deletable, and normal questions should behave as before.

Today `LVmodifyClick` puts `item.question` and `item.answer` into `txttimu` and `txtdaan` with `SetBoxText`, unchanged. The list model's `OneLine` only joins line breaks, and the tooltip returns the whole question. On the test room side, `showDetails` and the review delegate also pass the full row text to the labels and cells. Nothing limits the size anywhere, so a many-page single line goes straight into Qt's text layout, and that is where the freeze comes from.

The display fix belongs in one shared helper, which I will call `ElideLongText` and put in `drill/showntext.h`. It keeps a prefix and adds an ellipsis, U+2026. Labels, cells and hints each get their own limit: `kShownLabelChars`, `kShownCellChars` and `kShownHintChars`. Eliding in the display layer is the natural choice because the stored row stays whole, and the test room must go on judging against the full answer.

The editor is the delicate part. If I only cut the text in the box, `btnokClick` would later read `BoxText` and save the cut text over the whole one. I could try to remember the original and splice it back in, but that gets messy once the user types in the other box. A better plan is a separate threshold, `kEditableChars`. A text longer than that is loaded cut, the box is made read-only, and a tooltip says why. Then `btnokClick` refuses to save while any box is locked and shows "这道题目太长，不能在这里修改！\r\r可以删除这道题目，再重新输入。". The locked state is just `isReadOnly()` on either box, so I need no extra flag. Deleting still goes through the normal path, because deleting does not need the text.

Anything that sets the boxes to something new must unlock them, or a locked box would leak into the next question or into adding mode. That covers changing grade or paper, selecting another row, and `clearEntryForNewQuestion`. `txtdaanClick` fills in a computed answer, so it has to skip a read-only answer box. The character grid paste also writes into a box, and it must leave a locked box alone. I still need to check how `targetBox` and the paste path handle read-only boxes.

The editor test should run once with a long question and once with a long answer, to show that each box locks on its own. The long text is built by repeating a short sum enough times to exceed `kEditableChars`. Then the test checks these things:
- The shown text is `kShownLabelChars` plus one characters long, ends with the ellipsis, and is a prefix of the original.
- The cut box is read-only and the other box is not.
- The list cell has `kShownCellChars` plus one characters.
- After typing in the whole box, OK shows exactly that one message box, and the paper bytes are unchanged.
- Pasting a grid character leaves the cut box as it was.
- Selecting the next row gives editable boxes and whole text.
- Deleting the long row, with Yes answered, leaves only the other question stored, and pressing add gives unlocked boxes.

The test room gets a matching test. One case uses a general question and one a fraction question, because fractions are answered through `edit1`/`edit2` rather than `txtkey`. The test checks four things: the label is cut, the grid row keeps the whole text, the answer is still judged right, and the review labels show the cut question and the whole short answer.